Zero-padded decimal numbers are written by hand in several places: IPv4 address text, the log line's timestamp and the internet date and zone offset. Each does it a little differently. They should share one tested string-utility routine that appends the digits with no temporary string.

Today AddressToText writes each byte digit by digit. AppendStamp fills a fixed "0000-00-00 00:00:00" buffer through a lambda that writes exactly ADigits digits, so a wider value would lose its leading digits. The date code has its own AppendNumber, which has a fast path below 100 and falls back to IntToStr. I want one routine beside IntToStr that takes an unsigned 64-bit value and a minimum digit count, like printf's "%0*llu". It collects the digits last-first in a 20-byte buffer, pads with zeros, then appends.

Being unsigned, it changes behaviour for negative input. The zone offset uses fabs, so its minutes are fine. Year, day and the time fields at the call sites still need a check, and AppendStamp's earlier branch probably already handles odd years. The test should cover zero, padding, values wider than the minimum (no truncation), the full 64-bit maximum, and appending after existing text.